Several check stages each carry their own helper for reading a computed figure with a fallback to a stored field, and this stage also hand-formats the note for a removed code-50 payment. The copies already disagree: one falls back to the taxpayer register, this one does not. I want every stage to read figures and format names and amounts in one shared way. The stage's findings and the note's text must stay as they are today.

This stage has a local `Figure` that returns the value from `in.figures` when it exists and otherwise reads `in.declaration`. The checks that read the taxpayer register have a near-copy that also falls back to `in.taxpayer`. `RemovedPaymentNote` cuts `I6_1` to 20 bytes, because code page 850 stores one byte per character. It trims trailing spaces and converts the result to UTF-8. It formats `I6_4` through the picture "@E 999,999.99" and trims spaces on both sides. The people and income checks are moving from the early-values helpers to the shared field reads, including `Head`, so I want this file on the same helpers. I am not keeping private copies, because those are how the two `Figure`s drifted apart.

I will use `field::Figure` in place of the local function, and build the note from `field::Head(..., 20)` and `field::Amount`. I still need to confirm that `Head` truncates before converting from code page 850 and trims the same way, and that `Amount` uses the same picture and trimming. The shared `Figure` probably also falls back to the taxpayer register. That only matters here when a name is in neither the figures nor the declaration, so I need to check which names this stage reads. With those helpers in place, `<array>` and the codepage and picture includes are no longer needed. Tests should pin the note for a payee longer than 20 characters with accents and trailing spaces, and for amounts below and above a thousand. A figure test should read a name that the computations left empty.